Repairing a large damaged workbook file uses too much memory. The structures built while following the sector chains stay alive while the workbook stream is being mended. Peak memory during repair should drop, so that big or badly damaged files can still be mended, with identical output.

By the time MendWorkbook runs, the chains are already followed, the workbook stream is in workbookData, and summaryNames comes from the summary stream. The main and mini sector spaces, the mini stream bytes, the per-sector proven and container flags, the fragment-start tables, units and entryUnits are still held as members or locals. They stay alive through mending, which holds its own large copies. For a large file that is probably about double the needed memory at peak.

I release them just before MendWorkbook. I assign fresh empty objects rather than calling clear(), because clear() keeps the capacity. Before doing this I need to check that MendWorkbook and the rootEntry_ handling after it read none of these members. That code probably works only from workbookData, the report and rootEntry_, but it still needs a look. A test should repair a damaged workbook and confirm that the report and the output stay the same as before.